Automatic support generation can't be set up from QML today. The generator can only be created in C++ with a plate model handed to its constructor, and it always plans with default support settings. It ignores the support options the user picks, such as lift and the automatic toggle. We want QML to create a generator, point it at a plate, and give it the user's support options so that a run plans with them. It should also behave sensibly when no plate is set, or when the plate goes away.

Right now SupportGenerator takes a PlateModel* in its only constructor and keeps it as a raw pointer. generate() calls m_model->meshAt(row) before anything else, and runFinished() calls m_model->rowOfId(m_id), so both assume the model is always there. The worker lambda passes SupportSettings() to planSupports, so user choices never reach the planner. That is fine for a C++ owner but useless for a QML-registered type. QML needs a parent-only constructor and a writable plate property.

I'll add a parent-only constructor that delegates with a null model. I'll add a plate property with a notify signal, and an options property pointing at SupportOptions. Both are held in QPointer so that a model or options object destroyed from QML reads as null instead of dangling. setPlate is ignored while busy. A run's finish maps m_id back to a row through the model it started with, and swapping the model mid-run would map it against the wrong plate. generate() now returns false without a model. It reads the settings once on the GUI thread and captures them by value into the worker, so the options object is never touched off-thread and later edits don't change a running plan. runFinished() treats a vanished model as row -1, which should report the run as not done. The triangle flattening moves into placedSoup, which the scene probably wants for support geometry too. The type also has to be registered for QML.

Tests should pin down a few things. generate with no plate returns false. setPlate during a run is a no-op. Destroying the plate mid-run finishes without a crash. Non-default options reach the planner.